Version 2 archive time-stamps fail to verify once the envelope has been re-encoded. When a tool such as OpenSSL rewrites a CAdES file as S/MIME, it puts the certificates and CRLs SETs in DER order. The hash recomputed from the file's current bytes then no longer matches what the time-stamp covered. Version 3 archive time-stamps are not affected by this, so the same document can verify under one version and fail under the other. Verification should accept either ordering of those SETs, as well as either ordering of the earlier unsigned attributes, so that legitimately re-encoded files still verify.

Today `archive_v2` builds one fixed prefix from the certificates field, the CRLs field and the signer fields, copied byte for byte from the file. It varies only the unsigned attributes that come before the time-stamp: when there are any, it emits two candidates, the file's order and a DER-sorted order, each under a rebuilt `0xA1` header. It never varies the certificates or CRLs. A writer that sorts those SETs, or a program that re-encodes the envelope and sorts them, leaves the file holding bytes that differ from what was hashed, and no candidate matches. It also pushes both attribute candidates even when they are identical, so a file already in DER order gets a useless second entry.

I'll treat every SET the same way through one small helper. Given the field as the file holds it, its items, and whether to sort, it returns one of three things. It returns the field verbatim when not sorting and the field exists. It returns nothing when the field is absent and no tag is supplied, because an absent certificates or CRLs field must stay absent. Otherwise it rebuilds the field from its items with a DER header, using the field's own first byte as the tag, or the given tag when there is no field. The attributes case passes an empty field and `0xA1`, as the current code does. I could keep the current loop and copy it for each SET, but one helper is simpler.

For the candidates themselves, I'll generate every mix of sorted and unsorted SETs crossed with sorted and unsorted attributes, with the file's own order first. I'll skip any candidate equal to one already collected. So a file that is already in DER order yields a single candidate. I keep the first candidate as the file's exact bytes because a BER field must be hashed as it stands. A sorted rebuild always gets a definite-length DER header, which is exactly what a re-encoding tool would write. The item spans `parts.certificates` and `parts.crls` have to be available. I still need to check that the parser fills them, including for BER input.

On the tests, the unit test about the second time-stamp, which covers the first, must now expect one candidate rather than two, since that file holds every SET in DER order. The file-based tests should cover a BER version of the version 3 sample and an OpenSSL S/MIME re-encoding holding two archive time-stamps. Both should verify, and the second should report covering time-stamps 0 and 1. The existing out-of-order attribute test should keep passing with the file's order tried first.